The main application class still uses names that are hard to read. Its menu handlers are called mnuConfig_Click, mnuTempStop_Click, mnuCHKOnceOnly_Click and the like, the settings reader is iniBas with ReadIni/WriteIni, the tray icon class is TaskTray, and the window slots are named TitleConfWindow or MusicWindow. A reader has to guess what each one does. I want these to have plain names that say what they do, such as opening settings, pausing, or toggling an option, with no change in behaviour. This makes the code easier to follow and safer to change.

Today the App class declares sixteen menu handlers, one per control, named in the form mnuX_Click. The Click dispatcher in the form-events file switches on control ids such as ctl::mnuTempStop or ctl::Command1 and calls the matching handler. The settings store is an iniBas member with ReadIni and WriteIni. The tray icon is a TaskTray held in a unique_ptr named clsTaskTray and exposed through taskTray(). The four small windows sit in WindowSlot members with mixed-case names such as TokenCmdWindow. None of these names tell a reader what happens. mnuTitleBack_Click, for example, is really "toggle restoring the window titles", and mnuCHKOnceOnly_Click toggles the once-only option.

I will rename by intent. Handlers that flip a check mark become toggleX (togglePause, toggleOnceOnly, toggleAnnounceZero, toggleUnderMouse, toggleShowErrors, toggleNotifyDesktop, toggleAutostart, toggleRestoreTitles). Handlers that open a window become openX (openSettings, openSoundSettings, openTitleLabels, openTokenCommand). The rest become showVersion, checkNow, checkServer and exitProgram. I pick exitProgram rather than exit so it cannot be confused with the C library function. The control ids follow the same vocabulary: Pause, OnceOnly, OkButton/CancelButton for Command1/Command2, and OptionMenu. iniBas becomes SettingsStore with read/write, TaskTray becomes TrayIcon, and the layout header becomes SettingsWindowLayout. The dialogs get matching class names (AboutWindow, SoundSettingsWindow, TitleLabelsWindow, TokenCommandWindow), and the slots get trailing-underscore member names. That matches the members the class already has, such as os_, ini_ and form_.

I considered keeping the old names and only adding comments. That would leave every call site still hard to read, so a full rename is worth the churn. I am keeping the ini() accessor and the ini_ member name as they are, because many files reach settings through them, and renaming them would widen this step for little gain. TrayIcon keeps its MouseCode and MouseEvent methods and its kRecordSize and kIconId constants. Only the class name moves.

A lot has to change together. That includes the header comment that lists the tray folder contents, the forward declaration, the include paths in MenuCommands, the event dispatcher and the constructor file, and every ctl:: id in the layout header. The comment at the top of MenuCommands should name closeRequested and quit instead of the form-era "query-unload and unload". Tests that call taskTray() or the mnu handlers will need the new names, and so will anything else that includes the old headers. That still needs a search across the project.

This should not change behaviour, so tests should pin down that it is the same. Each control id should still dispatch to the same action. Pause should still stop the scheduler and update the tray status. A toggle should still write the new Boolean under the option key. Exit should still go through closeRequested with CloseBox, and opening the option menu should still read the autostart mark. The existing suite passing after the rename is the main check.